Comparing presets for one side does more work than it needs to. For every row it copies the scenario, takes away that side's unit, puts the preset in and checks the result. Taking the unit away is the same work for every preset, so it is repeated for nothing. The check also writes notes that no comparison row ever shows. With a large roster this adds up. The rows should come out exactly as they do now, only with less work per preset.

Today `applyPreset` takes a `replace` flag. With it set, the loop visits every preset field for the side and resets that answer and its given flag, then fills the field if the preset gives it. `compareRows` calls it with `replace` true once per preset, after copying `text.scenario` and `text.given` again. The reset depends only on the side, never on the preset, so I want to split it out. I'll add a separate function that clears the side's unit. `compareRows` will call it once to build a scenario without the unit, then copy that into the reused `scenario` and `given` for each preset. `applyPreset` keeps only the filling job. It can then skip fields the preset doesn't give before calling `fieldFor`. `applyNamedPresets` already passes false, so its behaviour is unchanged. Clearing everything first and then applying should match the old interleaved order, probably because each preset field maps to its own place for a side. I should confirm that.

`checkScenario` builds "ignored: not asked for this combat" notes and the notes from dropping supporting units, and the rows throw them away. I'll give it a `withNotes` parameter that defaults to true, so other callers keep their notes. The units past the firing count must still be dropped, because the figures depend on that, so `dropUnitsAfter` writes into a local vector that is discarded. The header comments need the same updates. The test that replaces the attacker should call the clear step and then the apply step, and still find nothing of the old unit left.